The debugger's toolbar code is harder to read than it needs to be. The four run buttons come from a parallel array of callbacks, and a compile-time size check ties that array to the message table. Separately, each caller has to convert the caption to UTF-8 before passing it to the button helper, so the encoding rule is spread across call sites. The buttons should be written plainly and their captions handled consistently, with behaviour unchanged.

Right now DrawCommands fetches messages::DebuggerRunButtons() and builds an array of four std::function callbacks for Step, Run, RunTo and Stop. A static_assert checks that the array's size matches the tuple size of the message table. A loop then calls Command with a caption it has already run through platform::Cp932ToUtf8. Command itself passes the caption straight to ImGui::Button. The "GC" button calls Command with a literal and no conversion. So the encoding contract is implicit, and it only works because "GC" is ASCII.

I'll move the conversion into Command, so every caption is CP932 and the helper converts it. I'll also note that in the header comment. That lets the run buttons become four explicit SameLine/Command pairs, indexed 0 to 3, each with its own lambda. The parallel array, the static_assert and the <iterator>, <tuple> and <type_traits> includes all go away. I prefer this to keeping the loop. With only four fixed buttons, pairing each caption with its action in place reads better than a size assertion. The catch is that if the message table ever shrinks, the fixed indices won't fail at compile time. With std::array-style indexing that is still worth a look.

"GC" and any other literal captions now pass through Cp932ToUtf8, which should leave plain ASCII unchanged. A tool-window test should check that the run buttons still show the converted captions in order and trigger Step, Run, RunTo and Stop.